Settings defaults are scattered as bare literals: the interval of 5, notifications on, the alert flags off, and the notify-after-failures of 1. Each is repeated in the stored-settings structs, the loaders, the monitor and the settings view, so a change in one place can leave the others disagreeing. Every default should come from a single shared definition.

In loadAlertSettings, the notify-after-failures value reads an integer from the store. It falls back to a literal 1 when nothing is stored, and again to 1 when the value is below 1 or above notifyAfterFailuresTop. The AlertSettings member defaults to 1 in the header as well. That is the same number written three times. Elsewhere the interval of 5 and the boolean defaults are repeated the same way. I am moving all of these into one shared settingsDefault namespace under monitor/Defaults.h, which the headers include. I take that over keeping per-header constants like defaultHistoryKeepDays, because the monitor, the settings view and the loaders all need the same values.

Here, both the missing-key fallback and the out-of-range fallback become settingsDefault::notifyAfterFailures. The range check itself stays the same. notifyAfterFailuresTop no longer lives in the alert header, so it probably moves into the shared defaults header. I need to confirm this file still sees it. Tests should cover three cases: an empty store yields a default-constructed AlertSettings, 0 falls back to the default, and a value above the top falls back to the default.